The scroller's text comes back if a single frame step is huge, for example after a long stall or a bogus timestamp, even though the scroll position is already capped against long uptimes. One enormous step should leave the text scrolled away for good, just as twelve days of scrolling does.

drawScroller widens scrollPosition to int64_t and clamps the sum at the int32_t maximum, so gradual accumulation cannot wrap. The increment itself, though, is frameStep times 8 times 256 computed in double and then cast to int32_t. When frameStep is large enough, that product exceeds the int32_t range. The conversion is then undefined and in practice usually yields a wrapped or negative value. That value is added before the clamp, so the position can jump backward and bring the text back.

The simplest fix is to cast the increment to int64_t, which keeps the whole sum in 64 bits before the std::min against the int32_t maximum. I will also update the comment to cover the long-step case. An int64_t cast can still overflow, but only for steps far beyond anything realistic, and I probably need not guard against infinity here. A test should feed one step whose product passes the int32_t limit and check that scrollPosition lands exactly at the int32_t maximum. It should also check that an ordinary step still advances the position by frameStep × 2048.